What each entry kind can do is scattered across the window code as hand-written checks on EntryKind. Some places test for Xmg or Tm to decide whether an entry holds pictures. Others switch on Tm or Cir to pick the chunk list or the bone rows when the user clicks the description. Adding a kind, or changing what one shows, means finding and editing every such switch. The window should ask one per-kind description instead, so the selection handler, the info tab, the description click and the mounted tree all agree.

Today ListView1Change sets previewIsPicture_ by comparing kind against Xmg and Tm. Label3Click switches on the kind and calls previews_.ChunksText() for Tm or previews_.BoneRowsText() for Cir. ShowEntryViews repeats the same Tm/Cir split to choose the info tab's title and the click tooltip. The mount tree has its own switch to decide which entries become PNG files. EntryPreviews keeps three public members, CurrentXMG, CurrentTM and CurrentCir, and fills them through a FreshRecords bundle. Every switch has to know every kind.

I am moving this into a table of EntryFormat values, reached through FormatOf(kind) in formats/EntryFormats.h. Each format says whether it holds pictures, carries an optional detailText function with a title and hint, and says whether its images are numbered. In this file, previewIsPicture_ becomes FormatOf(kind).HoldsPictures(). Label3Click shows previews_.DetailText(kind) only when the format has a detailText. I considered keeping the switch and only renaming the helpers, but then the kind list would still be spread across files.

EntryPreviews now keeps the parsed records in a variant per kind slot. So CurrentTM turns into an accessor, and ShowTmBranch must call CurrentTM().ImageCount in both places. Edge cases: EntryKind::Other has no detailText, so the click does nothing, as before. The Shift and Ctrl bone-level choice moves into DetailText. A test should check that clicking a TM still lists chunks, a CIR still lists bone rows under each modifier, and XMG and Other still show nothing. It should also check that previewIsPicture_ stays true only for XMG and TM.